When the series page of the chart editor gives up its series forms while one of their controls is still inside a handler, for example a button whose click has opened a dialog, the forms can be freed too early, inside that dialog's loop. The handler then reads freed objects once the dialog closes. The forms should be freed only after the handler that took them away has returned to the loop that ran it. This must hold however deeply dialogs, modal forms and ProcessMessages calls are nested.

Today, when DestroySeriesForms cannot free the taken forms at once, it creates a small QObject, TTakenFormsFree, and calls deleteLater on it. Its destructor then runs FreeTakenForms. FreeTakenForms cancels and deletes that object if it is still pending, and TFormTeeSeries keeps it in FTakenFree. The idea rests on Qt's promise that a deferred delete waits for the event loop it was posted in. But that promise is about Qt's own loops and scope levels. It does not follow our modal forms, dialogs and HandleMessage/ProcessMessages calls as the application counts them. The timing of the free depends on Qt internals, and a deletion can land inside a nested dialog loop while a button of a taken form is still in its click.

I will stop relying on Qt for this. The application object can track its own loops, knowing which ones are modal and which one is dispatching, and free a component only when a loop no deeper than the caller's is back between events. It must never free it inside a modal loop that was already running at the call. The series page then just queues each taken component for release. Each one freed that way leaves FTakenForms through Notification, as it does already. Forms come before the tabs they sit on in that list, so queuing them in the same order should keep that ordering, though I want to confirm it. FreeTakenForms stays for the immediate path and probably for teardown, and it loses the cancel logic. A component it frees must drop out of the application's queue, which ReleaseLater promises. The header loses FTakenFree and the forward declaration of QObject, and the std::function and QObject includes go.

A test should drive real modal loops from Qt timers. It should free the chart, a series, an axis, a tool, a group or the series list while the editor or one of its dialogs is up, then keep clicking. Under sanitizers no freed object may be read, each dialog must end as cancelled, and the editor must close when its chart goes.